Opening a JPEG whose Huffman table header is corrupt, with counts adding up to far more than a table holds, misbehaves. Qt's reader can report a garbage pixel format in that case. The image should be treated as damaged and handled cleanly like other truncated or broken files, not fed a bogus format.

In openQtSource I take reader.imageFormat() and use it directly. When it is not Format_Invalid, I call QImage::toPixelFormat on it to get the bits per pixel for the imageBytes estimate. For a damaged header some Qt readers seem to return an uninitialised value, so that lookup runs on a number that names no real format. The byte estimate and the kMaxDecodedPageBytes check then rest on nonsense.

I will read the format as a plain int first. I keep it only if size is valid and the value is strictly greater than Format_Invalid and strictly less than NImageFormats. Anything else becomes Format_Invalid, which falls into the existing path of assuming 64 bits per pixel. That is the conservative choice, and it lets the size limits reject the file or let it fail later. Checking size.isValid() covers a reader that failed on the header itself. The test adds a JPEG with the first four of its DHT counts overwritten with 0xff bytes and expects it to be handled as a damaged file.